The core cannot show the add-node dialog through the host. Today the host offers message boxes and a plain input box, but adding a node needs a name with its drop-down history and a repeat count ("重复件数"). The user should be able to confirm or dismiss that dialog, and clear history entries, from the desktop program, the command line and the tests alike. Tests also need to script these answers and check them.

The host interface is how the core asks the user anything, and its only free-text request is InputBox. That takes three strings (caption, prompt and value) and returns a bool, with false meaning no user. The add-node dialog gives back two things: a name and a count. It also owns a drop-down history that the user can prune. Stacking more out-parameters on InputBox, or making two calls, would split one modal interaction in two. So I'm adding a separate virtual method. It takes the caption, the prompt, the proposed name, the history as a mutable vector, and the proposed count, and returns an optional struct holding Name and Count. nullopt means dismissed. As with InputBox, the default returns nullopt, so a host without a user cancels. The count is std::int64_t, and I'm leaving it unbounded on purpose because the dialog doesn't limit it. Whatever range check exists has to live in the caller, and I still need to look at whether one does. I need <cstdint>, <optional> and <vector> for this.

The scripted test host overrides the method. It records each call, copying the history as it was offered. It takes answers from a queue, erases any entries the script marks as cleared from the caller's history, and throws when no answer is queued. Tests should cover three things: OK carries both name and count back, Cancel yields nothing, and cleared entries really disappear from the caller's history even when the dialog is cancelled. The desktop host's real dialog still needs wiring.